The geometry binding source mixes two kinds of code. The plain wrappers for Vector3D, Wire and Mesh (construction, vertices and faces, validate, clean, the centroid and the plane slice) sit partly before and partly after the numpy conversion helpers, so readers have to jump around to find a method. The plain bindings should sit together, ahead of a clearly marked numpy section, and the file's heading comment should say the file also covers numpy arrays. Nothing a Python user sees should change: same names, same parameters, same results and errors.

Right now the file opens with an anonymous namespace holding the numpy array machinery. After that comes a second anonymous namespace that starts with make_vector, make_wire, make_mesh, mesh_vertices, mesh_faces, mesh_validate and mesh_clean, each except mesh_vertices and mesh_faces with its Params constant. Then come mesh_from_arrays and mesh_to_arrays, and only after those do mesh_centroid and mesh_slice appear. So the Mesh methods are split in two by the array conversions, and the top comment mentions only "Vector3D, Wire and Mesh", even though half the file deals with numpy.

The need is readability, not behaviour. I want one block near the top with every plain wrapper and Params constant, then a comment marking the numpy arrays section, then the array helpers, with mesh_from_arrays and mesh_to_arrays left where they are. The heading comment should say the file covers Mesh from and to numpy arrays as well.

I'm moving the functions as they are, not rewriting them. Their bodies stay the same, including the early return of sliced.error() in mesh_slice and the tuple of above and below. I also keep each Params constant right next to its function, as the file already does, so that a signature and its Python parameter names can't drift apart. I could have split this into a new source file, but that means touching the build and the registration code for what is really an ordering problem. A new anonymous namespace at the top is enough. Anonymous namespaces in one translation unit are the same namespace, so these names still have internal linkage and can still be seen from the registration code further down.

Moving code earlier can break it if it relies on something declared later. The moved wrappers only use Vector3D, Wire, Mesh, Face, Result, SlicedMesh, Params, build_mesh, validate, clean_mesh, vertex_mean and slice_by_plane. Those probably all come from the included headers and not from the array section, but I still need to check that none of them is declared only inside the numpy block. The numpy helpers in turn don't call the moved functions, so putting them after the wrappers is fine.

Alongside this, the generic vector converter needs a look. Converter<std::vector<T>>::load passes Converter<T>::load straight into load_items. That probably fails to deduce or resolve when a converter for the element type has more than one load overload, and Face or Vector3D may be such a type. Wrapping the call in a lambda that takes a PyObject* and a T& makes overload resolution happen at the call site, and the loading itself stays the same. Since make_mesh takes std::vector<Vector3D> and std::vector<Face>, this matters to the Mesh constructor.

Tests should show that nothing visible to Python moved. Building Vector3D and Wire with keyword arguments x, y, z and start, end should still work. Building Mesh from lists of vertices and faces should succeed for a valid mesh and return the build_mesh error for a bad one. validate, clean with tolerance, compute_volume_centroid and slice_by_plane with normal and origin should return what they did before, and slice_by_plane should still return an (above, below) pair and raise on failure. Loading from numpy arrays and saving back should round-trip. One more test should pass a plain Python list of faces and vertices, so that the lambda-based vector loader is covered for each element type.